The help tests in this file use table-driven cases, but each case's setup is chosen by a sentinel number: a command id, or 0 meaning "the launcher" or "the Add Icon dialog from the cell menu". The loop body then branches on that value to decide how to reach the window under test. Because of this, the special meaning of 0 only lives in a comment, and the table cannot be read by itself. I want each case to say directly how its window is opened, with no sentinel values, while keeping the same coverage and assertions.

HelpTest has two table-driven tests today. In HelpStartsTheViewerOnTheWindowsTopic, each Case carries an opening_command. Zero means the launcher window. Any other value is posted as WM_COMMAND to MainWindow(), then kernel().Settle() runs and the target is taken from OpenSettingsDialog(). StartMenuHelpShowsTheTopicOfTheWindowInFront uses the same field, but there 0 means something else: pressing CellPoint(0) and choosing "Add New Icon". So the same sentinel has two unrelated meanings in one file, and each loop branches on it. The same pattern is being cleaned up in the sibling tests for the About dialog, task menu, folder scan and program settings, so this file should follow the same style.

My plan is for each case to carry a callable that does the opening. In the first test it is a std::function<HWND()> that returns the window to ask for help. In the second it is a std::function<void()>, because that test finds the dialog through device().wm().foreground() rather than from the opener. The post-settle-find sequence would otherwise be written twice, so I'll move it into a fixture helper, OpenSettings(WPARAM), that returns the dialog. The cases then become small lambdas: LauncherWindow(), OpenSettings(40017) and OpenSettings(40067). I could keep the numeric field and add an enum, but that only renames the sentinel and keeps the branch in the loop body. Callables keep each case complete by itself.

Fatal assertions are the tricky part. The Add Icon opener contains ASSERT_TRUE(Choose(...)), and inside a lambda that returns void it only returns from the lambda. So the loop must wrap the call in ASSERT_NO_FATAL_FAILURE(c.open()), or the test would go on with the wrong foreground window. I'll keep this lambda as a named local, add_icon, so its comment about the cell menu stays with it. In the first test, the old code asserted non-null only on the settings path. Now I'll assert ASSERT_NE(target, nullptr) for every case, which also covers LauncherWindow() and is harmless. The lambdas capture `this`, which is fine because the table lives inside the test body. Each test will need std::function, so the include of <functional> probably needs a check.

The loop should still call BringForward() before each open. In the first test it should still record StartCount() before posting WM_HELP. In the second it should still assert that the foreground window is not MainWindow() and shares its pid.

No new test is needed. The existing expectations are the test: the same topics (Main_Contents, program_settings, pane_settings), the same headings and next-topic texts, and the same windows opened by the same commands. Running the suite before and after should give identical results. The one small tightening is the non-null check on the launcher case.